The form tests repeat the same checking loop in two places. The plain-forwarder test and the child-forwarder test each clear the log, call every forwarder, check that the reply comes back, and check that exactly one message with the expected arguments reached the logging child. The two copies can drift apart. The tests should share one check so both forwarder groups are held to the same expectations.

Right now PlainForwardersSendOneMessageAndPassTheResultBack and ChildForwardersSendToTheChildWithTheIdentifier each contain their own loop over a vector of Forward entries. Each loop clears g_log, calls f.call(form), checks that the result equals kReply, and uses EXPECT_SEQUENCE to check for a single entry carrying f.message, f.wParam, f.lParam and the logChild window. The child loop is spelled out in full. The plain loop's sequence check is cut off in what I have in front of me, so before merging I need to confirm it matches the child one. Only the form and the list differ: one test builds CForm from logChild, the other from top.

I'll lift the loop into a helper inside the anonymous namespace, next to PlainForwards and ChildForwards. It takes the form, the forward list and logChild. logChild is a fixture member, so a free helper can't reach it and has to receive it explicitly. I'm choosing a plain function over a fixture method because it stays alongside the data builders. The closing of the namespace moves below the helper.

The missing-child check in the child test stays in place after the call, since that check isn't a per-forwarder expectation. The f.name streamed into each failure message must be kept, so a failing forwarder can still be identified.